The program has no picture of its own: its windows and taskbar entry show the platform's generic icon. It should have one, a control flag that is white over orange, drawn by the program so no image files are needed, and used only when nothing else has set an application icon. Two of the fallback toolbar pictures also need new symbols. Start times uses a watch character that may not render well in common fonts. Finish times uses a flag, which would be confused with the new program picture. This matters more once the toolbar shows pictures only.

Today the icon file maps each main command to a theme name, a colour and a single character. When the theme has no icon, the fallback paints that character. Nothing provides an icon for the application itself, so the main window gets whatever the platform supplies. I want a function that draws an orienteering control flag at 16, 32, 48 and 64 pixels and adds each as a pixmap to one QIcon, so the window manager and taskbar can choose a size. Each pixmap is filled transparent and then gets a white square inset by 8% on each side with a grey border. The pen width is max(1, size/32), so the small sizes keep a visible line. Over the square goes an orange triangle through the top-right, bottom-right and bottom-left corners, drawn with no pen. That needs QPainterPath, which I have to include. Drawing in code keeps this in line with the fallback icons rather than shipping resource files.

Two fallback characters change. Start times uses U+231A, the watch, which probably falls back to an emoji font or a missing glyph. Finish times uses U+2691, a flag, and that would now look like the program's own picture. I am replacing them with two circle-quadrant shapes from the geometric block, U+25F7 and U+25D4. They stay a pair visually and are likely present in ordinary fonts. Since the toolbar is moving to icon-only buttons with hints as tool tips, these glyphs carry the whole meaning when no theme icon exists, so they have to render.

Elsewhere, the header declares the new function. The main form sets it as the application window icon only if QApplication::windowIcon() is still null, so an icon set earlier, for example by a packager, wins. A test should check that the icon is non-null, that it provides each of the four sizes, and that the two changed commands still produce a non-null fallback icon.